When a shop card run sends the open design to its outputs, an output that the CAD answers as done but that leaves no file goes unnoticed. In the multiple-outputs case its row reads like any other and the run ends clean. With a single output the task seems to succeed with nothing delivered. Files are also written straight at their final places. A missing output should be reported as an error. A lone output should fail the task. In a list, the run should end with a warning and the failed row should be marked. Nothing should stand at a final place until it has really been written.

Today `OutputOpenDesign` returns nothing. `RunOutputCopies` runs the copies against `target->Location()` and then calls `target->Written()` without looking at its answer. So a CAD that answers done and writes nothing leaves `written` empty. The row is appended as if all went well, and `Run` keeps `result` at 0. The same direct use of `Location()` appears in `SaveRebuiltDesign` and in `WriteMultipleOutputsDocument`, and in the other save, plot, preview and thumbnail paths. I want every writer to aim at the reservation's `Beside()` name and let `Written()` decide whether a file came of it. Probably `Written()` is also what moves the file into its place. That way a failed write never replaces what stood at the final location.

The two output shapes need different outcomes, so `RunOutputCopies` gets a `listed` flag and returns whether the file was made. It returns true when there are no copies, no target, or `Written()` holds. Otherwise it reports `shapejobs.message.shopcardrunoutputfail` with the missing path. When the output is listed, it returns false so the loop can go on. When it is not listed, it must close the design itself before throwing a `DravoError`, because the throw skips the `CloseDesign` in `Run`. The single-output branch calls it with two arguments, so the declaration needs `listed` to default to false; I have to check the header. In the listed loop, a false answer sets `warning`. The row then records it through a new `made` argument to `AppendOutputRow`, which also has to change its signature and write the mark. `OutputOpenDesign` returns that warning. In `Run`, `result` is declared before the branch so it can take the warning. A failed rebuild save still forces 1, and a clean save leaves the warning as it was. `WriteMultipleOutputsDocument` should throw `QK_ECouldNotWriteFile` when the document itself made no file, rather than ignoring `Written()`.

Some cases must keep working as they do now. An output with no name or zero copies still gets a row with no file and counts as made, because `made` starts true. An empty target still runs copies with an empty path and counts as made. The per-print-item path skips this code entirely and keeps a result of 0 from it.

Tests should cover several things. First, a listed run where one output answers done with no file: the run ends with warning 1, that row is marked not made, and the other rows still name their files. Second, a single output doing the same: the error is reported, the design is closed, and the task fails. Third, a rebuild save and the outputs document go through the beside name and leave the final place untouched when nothing is written. Finally, an outputs document that writes nothing throws.